The test helper sources for the HTTP code are not in the project's standard formatting. Some lines run past the column limit, and trailing comments in the `Script` struct use extra spaces to line up. A formatter check flags them and review diffs get noisy. Reformat them to match the formatter's output without changing behaviour.

In this header, the `Script` struct lines up its trailing comments on `reply`, `holdOpen`, `resetAfterMs` and `trickleMs` one column further right than the formatter wants. The formatter puts two spaces before a trailing comment, so the padding has to shrink by one. The companion source and test files have a similar problem. Some one-line functions and calls run past the column limit, for example `NewTcpSocket`, `AcceptOn`, the `connect` check, the `%PORT%` replacement loop, and the `setsockopt` call. The `BodyCase` and `FailureCase` initializers in the parameterized suites are also too long and need wrapping. Some `FailureCase` comments are padded too.

I am letting the formatter's own output decide the layout and not hand-wrapping, so later runs stay stable. All of this is whitespace only. Field order, default values and string literals must stay exactly as they are. The existing tests passing unchanged is the check, along with a clean run of the format check.